Several source files have drifted from the project's formatting style. Lines run past the agreed width, trailing comments no longer line up, and hand-aligned tables are out of step. One example is the window skin tables: the button placements, the `kArt` initializers and the About window's description text. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and makes any format check noisy.

The wanted outcome is that the formatter leaves these files untouched. The change must be layout only: every table entry, string and declaration stays exactly as it is.

The skin header describes each window with a `WindowArt` aggregate: file, size, `header_height`, an optional `icon`, then spans of panels, words and button placements. The data is correct. The problem is layout. The comments after `header_height` and `icon` are padded with more spaces than the formatter wants. The `kButtons` table was aligned by hand, and its columns no longer match what the formatter computes. The wide `{"settings.png", 428, 456}` entry is the probable cause. The `kArt` initializers for the main and conversion windows were wrapped by hand at arbitrary points. The About window's `Words` entry has its long string and trailing `10, false, false` crammed onto one line that is too wide.

This is probably edits made without running the formatter, not a single bad change. So I'd rather run the formatter over the affected files than fix spacing by hand. Hand fixes drift again, and the same drift shows up elsewhere: test helpers, the info tool's `fprintf` calls, the audio decoder header's member comments, the stream-text tests. Reformatting them all together keeps the tree at one state where the formatter is a no-op.

The code offers one alternative: fence the hand-aligned tables with formatter-off markers to keep a human layout. I don't think that's worth it. The formatter's own array alignment gives a clean grid for `kButtons` and for the two `kArt` initializers. The markers would also let those tables rot again unnoticed.

A few edge cases need care. The About description string is longer than fits next to its arguments. The formatter breaks it one argument per line, which looks odd but is fine, as long as the literal itself is not split or altered. I'll check that no string literal anywhere gets broken into concatenated pieces. I'll also check that initializer order is untouched, especially the positional `kArt` aggregates. There, `{}` for the main window's words must still sit between `kPanels` and `kButtons`.

There is no behaviour to test in the usual sense. The existing `SkinPainter` test iterates each window's `kArt` and its button placements, and it should pass unchanged. That confirms the tables still compile and that the pictures they name still draw at their sizes. What really pins this down is a formatting check: running the formatter in check mode over the tree should report nothing. If the project doesn't already run that in CI, it probably should, so this drift doesn't come back.